The point editor dialog stacks every settings frame in one tall column. For positions, the heading, Com, Nav 1 and Nav 2 frames each take a full-width band, and for dynamic objects the detail-level choices are spread over a grid of three rows per column. The dialog ends up taller than it needs to be and related settings sit far apart. The Com frame should stand beside the heading frame, Nav 2 beside Nav 1, and the detail-level frame beside the colour/type frame, with its choices in a single column. Every field should keep its current name so existing reading and saving still work.

Today `PointEditor::build` walks a `LayoutRow` table. Whenever a row's frame caption differs from the current one, it creates a `QGroupBox` with its own `QGridLayout` and adds it straight to the top `QVBoxLayout`. Every frame therefore gets a full-width band of its own, and nothing in a `LayoutRow` can say otherwise. That fixed vertical order is the whole cause. The tables cannot describe "put this frame next to the previous one".

I want each table to opt in per frame. The struct gets a boolean that defaults to false, so every existing table keeps its current layout. In `build` I keep a `QHBoxLayout *band`, which starts as null. When a new frame starts, I reuse the current band only if the row is marked beside and a band already exists. Otherwise I create a new band and add it to `top`. The frame always goes into the band. A lone frame sits in a band by itself, which should look much the same as before. I considered turning `top` into a grid with explicit columns, but frames in one band have different heights and column counts. Independent horizontal bands keep each pair self-contained, and they need no column bookkeeping in the tables.

Two edge cases matter. The flag is read only when a frame starts, so setting it on a later row of the same frame does nothing. By convention I put it on the first row. If the flag is set on the very first frame, `band` is still null, and the check falls back to starting a fresh band instead of dereferencing null. In `kPositionLayout` I mark the "Com setting" row, so Com joins the heading band, and the first Nav 2 row, so Nav 2 joins Nav 1. In `kDynamicLayout` I move the detail-level row above the heading row and mark it. It then sits beside the type/colour frame rather than after the heading, and the heading frame opens a new band below it.

Next to five colour rows, a three-row grid of radio buttons looks wrong, so the `P::Options` case now places item i at row i, column 0, giving one vertical list. The object names stay `name` plus index, so any code that looks buttons up by name is unaffected. The header comment on `LayoutRow` should describe the new member. I should still check whether other tables or other callers build `LayoutRow` with positional initialisers that could clash with the new trailing field.

A test should build the dialog for a position and confirm that the frames holding `TextOrientation` and `TextCom` share one horizontal parent layout. The same goes for `TextObi1` and `TextObi2`, while `TextComment` sits in its own band. For the dynamic layout it should check that the `OptionDet` buttons are stacked in one column, and that every previously named widget can still be found by name.